The knob pointer is drawn in the theme's main text colour everywhere. On the light theme that colour is dark, and so is the cap, so the pointer barely shows. The Panel theme has the same problem, and its test even skips the check that the pointer stands apart from the cap. Every theme's pointer should be plainly visible on its cap, so users can read a knob's position at a glance.

Today the knob painter test samples the pixel midway along the pointer at the value's angle and expects the theme's text colour there. It expects that colour not to appear a quarter turn either side. For Panel it skips those two negative checks, because the dark pointer is too close to the dark cap. That exemption is a sign of the real bug: in Panel, a dark text colour on a dark cap gives a pointer that is hard to see. The fix belongs in the painting code. A shared `knobMarks` helper should choose the pointer colour: the text colour in Vintage, and the screens' light trace ink in the other themes. It then lifts that colour to about 3:1 contrast against the lightest part of the cap or skirt, or falls back to white rather than ever turning it dark. Tweaking the one theme that fails would miss the light-skirt case.

The test should use `painting::knobMarks ({}).pointer` directly. It should pin down that the pointer equals the text colour in Vintage and the trace colour otherwise, which shows that no lift was needed for the default skirt. The near and not-near checks should then run for every theme, with no Panel exception.